Models whose faces are quads or larger polygons, which is how modelling tools usually export them, do not load as complete triangle meshes. Faces that were polygons before triangulation, or meshes that also hold stray lines, can go missing. Tile models made of quads and n-gons should load whole as triangles, and point and line primitives should still be dropped.

The mesh-building code appears to decide by the mesh's primitive-type flags whether a mesh counts as a triangle mesh. Once polygons are triangulated they still carry the n-gon encoding flag. If the import is read unsorted, one mesh can also hold line faces among its triangles. An exact comparison against the triangle flag probably drops those meshes entirely. I'd rather not ask the importer to sort primitives into separate meshes. Instead I'll accept any mesh that has the triangle bit set, whatever other bits it carries, and keep only faces with exactly three indices. A face with two indices gets skipped, and indices must still refer to the right offset inside the merged vertex array.

The buildMeshData test should cover a mixed mesh flagged triangle, line and n-gon in which one face is a line. A tile-file test should load an OBJ cube made of six quads plus a pentagon lid and a line. It should expect 6*2+3 faces, three indices per face, and every index below vertexCount. A Collada fixture with polylist and polygons should also load whole.